The capsure command's candidate list does not say how a chip was found. Chips matched by name and chips found near a measured colour look the same, and a colour match gives no idea how close it is. In both the JSON and the text output, colour matches should carry their CIE colour difference, rounded to two decimals so that scripts compare results reliably. Name matches should be marked as such in the text listing.

Right now candidateJson builds a fixed object with collection, collectionName, code, pageIndex, rowIndex and color, and candidateLine prints those fields. Nothing in either says whether the candidate came from a name lookup or from a colour search. CapsureCandidate already has an optional difference that is set when the match was by value, so the information exists but is dropped. The fix is to emit it only when it is present. I don't want a null or sentinel value, because a missing key clearly means a name match and keeps the name-match objects exactly as they are.

I round the value to two decimals with std::round(x*100)/100, so I need cmath. Raw doubles would leak float noise into the JSON and make exact comparisons brittle. Finer precision is meaningless for a colour difference anyway. In the text line I add a column before the collection: "ΔE" followed by the value at width 5 with two decimals, or "by name " padded to roughly the same width so the columns stay aligned. The last arg call then takes three strings instead of two, and the format string grows to %7.

A test should build a collection with a name-matching chip and a chip whose Lab values are close to a measured CxF object. It should check that the name match's keys stay at the original six, and that the colour match adds deltaE with the rounded value. It should also check that the text output contains the padded "ΔE  0.89"-style field.